When an MDI child window is maximized, the skinned parent form's menu line does not show the child's minimize, restore and close buttons. Restoring, minimizing or switching the active child does not update the menu line either. MDI applications therefore lose the standard controls for a maximized child, and the skinned frame should show and hide them correctly.

Today the message dispatcher in HandleSkinnedMessage has no case for WM_MDIACTIVATE, so activating a different MDI child goes through the normal path and the skin never hears about it. HandleSize marks the cache stale and calls OldWndProc, but it does not tell the MDI parent that a child's maximized state may have changed. IsMDIParent also always returns false at the moment. The parent's menu line therefore cannot tell when to draw the child buttons. I am widening IsMDIParent and IsMDIChild to ask the form, and adding a handler for WM_MDIACTIVATE in the dispatcher.

In HandleSize I call FollowMDIChildState after OldWndProc. Calling it after the default processing matters because the child's zoomed state must already be settled. A child could instead poll its state on every paint, but a size change is the natural trigger. FollowMDIChildState compares the state with mdiChildZoomed_, so a refresh of the parent should probably happen only when the state flips, not on every resize. The button layout, painting, hit testing and release logic go in a new MDI source file, and childButtonsInCache_ lets me see when the parent's cached frame no longer matches. Tests should cover: maximizing a child shows the buttons, restoring or minimizing it hides them, and activating another maximized child keeps them visible.